On screens that draw more than one device pixel per logical pixel (scaled views, HiDPI), the game's widgets get clicks and drags wrong. Pressing in the right half of a pixel counts as a press on the next pixel, so hits on board cells, the frame and the drawing area can land one pixel off at their edges. The check mark picture is also drawn at 16×16 device pixels and looks blurry when enlarged. Presses and moves should map to the pixel they actually fall in, and the check mark should stay sharp at any scale.

Right now Bildfeld, Rahmenform and Malflaeche all turn a mouse event into a point with e->position().toPoint(). That rounds, and it does so after Qt has already rounded the position it hands the widget. At a device pixel ratio of 1 the position is whole anyway, so nothing goes wrong. At 1.5 or 2 the cursor can sit inside a logical pixel, and rounding gives the right or lower half of a pixel to its neighbour. Hit tests in the callbacks (mausdruck_, beimDruck, beiBewegung) then pick the wrong cell or edge at boundaries.

I want the pixel the point lies in, which means flooring an unrounded coordinate. Flooring e->position() alone is not enough, because Qt has already rounded it for the widget. scenePosition() holds the point in window coordinates with its fraction intact, so I subtract the widget's offset in the window, mapTo(window(), QPoint(0,0)), and floor the result. One helper can serve all four handlers so they agree. There is an edge case: events built by hand in tests (QTest or a constructed QMouseEvent) may carry a scene position that does not match the local one. So I only trust the window-derived point when it lies within half a pixel of position() on both axes, and otherwise I fall back to position(). Flooring the fallback keeps whole-pixel test clicks exact. The 0.5 bound covers the largest shift that rounding could cause.

For Haekchen I size the pixmap as qCeil(16 * ratio) and set its devicePixelRatio, so it still measures 16 logical pixels but is drawn at native resolution. The ratio comes from qGuiApp when one exists and is 1.0 otherwise. The painter code after it works in logical units, so the drawing commands probably need no change. That should still be checked for hard-coded pixel assumptions.

The test helpers seem to be moving toward a scale factor (Programmbild and ErwartetesBrett take a massstab), which points to the view-size work this fix supports. A test should pin down that at a fractional or doubled scale, a press at a point just right of a cell's left edge inside a pixel maps to that pixel and not the next one. It should also check that plain integer test clicks still report the same coordinates as before, and that Haekchen has a device pixel ratio equal to the app's and a logical size of 16×16.